In the log window, the session list cannot be opened yet. Its toolbar button stays disabled, the "Session list" item in the context menu does nothing, and F5 is ignored. The view is needed to get an overview of a mailer log's sessions. It should open once a log has been analysed, from the button, the menu or F5. It should follow the session under the caret and repaint when colours change. When desktop saving is on, it should come back with its position and size the next time the log is opened. If it is already open, asking for it again should bring it to the front.

Right now TChildForm creates SessListBtn disabled, and nothing ever enables it. The context menu adds "&Session list" with no slot, and ViewerKey falls through on F5 into the default branch, whose comment says F5, F6 and F8 open views this version lacks. SaveViewState writes Open=false for all four view sections (".SessList", ".FreqList", ".Timeline", ".DialStat") on every close, so no view state survives between runs. The TSessListForm window now exists as a separate top-level widget owned by the child form. What is missing is the wiring in the child form.

I keep the form in a QPointer<TSessListForm> SessList member. The form uses WA_DeleteOnClose, so when the user closes it the pointer drops to null without any bookkeeping on my side. Each later "if (SessList)" check stays valid, and a fresh open is possible after a close. I split the entry point in two. ShowSessionList is the user action: it ignores the request unless a mailer exists and the log is analysed. If the list is already open, it shows, raises and activates it. Otherwise it opens a new list at CaretLine(). OpenSessionList(caretLine) does the construction and calls Open(Mailer(), caretLine). The restore path needs that second function, because it wants the mailer's MarkLineNo rather than the caret. The guard against an existing SessList lives in OpenSessionList, so neither path can create a second window.

The button, the menu action and F5 all go through ShowSessionList. The button is enabled inside LoadAndAnalyze next to PrevSessBtn, NextSessBtn and BtnDayList, once analysis succeeds. The restore check goes at the end of LoadAndAnalyze, after Busy is cleared and before the deferred deleteLater. It must require Analyzed and !Closing, AppSettings.SaveDesktop, and the stored "<log>.SessList"/"Open" flag. Without the Closing check, a log closed while still loading could spawn a window on a form that is about to be deleted.

To stay in step with the viewer, UpdatePosition calls SessList->SelectSession(s) when the caret moves into a session, and ApplyColors calls SessList->Repaint(). The grid's delegate reads colours from the frame's LogColors, but it only refreshes when asked. SaveViewState now writes the real state. If the list is open, it stores Open=true plus Left and Top from pos() and Width and Height from width() and height(), then closes the list. pos() gives the frame corner that move() takes back, and width and height give the client size that resize() takes back, which avoids drift on reopen. Reading these back into geometry probably happens in the form itself, and I should check that it does. If the list is closed, it stores Open=false. The other three views still write false unconditionally. The toolbar comment changes to say that only the file request list, timeline and dial statistics are still absent, and the F5 default-branch comment to name only F6 and F8.

One edge case: ShowSessionList uses CaretLine(), and when the caret sits outside any session, the form has to cope. Another is closing the child while the list is open. SaveViewState closes it explicitly, and because the list is parented to the child it goes away with it in any case.

A test should check several things. The button is disabled before analysis and enabled after. F5 and the menu action open exactly one list, and repeating them does not create a second. Closing the list clears SessList. With SaveDesktop on, closing and reopening the log restores the list with the stored geometry. With SaveDesktop off, or with Open=false stored, nothing opens.